The Analysis window's exports show only the point forecasts, with nothing about how far they can be trusted given the poll's respondent counts. The comparison CSV and the printed report should carry 90% intervals for each strategy's totals beside the existing columns, so readers can judge the uncertainty. When no intervals are available, both exports must come out exactly as they do today.

Today comparisonCsv(tables) writes the shown rows of the per-feature table, a blank record, the segments title, and then the per-segment rows. analysisReport(tables, plan) builds its tables through summaryTable. Neither knows about uncertainty. The resampling lives in the intervals header as StrategyIntervals, so I include it here. I add overloads instead of changing the existing signatures, so current callers keep working, and with an empty intervals vector the CSV matches the old output. For the CSV, each total gets a low column and a high column, named after the heading with " low" and " high". For the report, I add a single "Totals 90%" column that shows "low–high" for each strategy's total. I expose that heading as a constant so the window and the tests can refer to it.

The hard part is matching rows to strategies. I read the leading number of column 0, and the "Totals" row and any number outside 1 to K get blank cells. The segment intervals apply only when their count plus two equals the segment table's column count. Otherwise the segment section stays bare and the feature section still gets its intervals. Tests should check the column names, the blank totals rows, the segment-count mismatch and that empty intervals give the same bytes as the old output.